The editor's three embedded typefaces (label, icon and ordinary text) are created on first use and then held for the life of the process. When JUCE shuts down, for example when a host unloads the plug-in and later loads it again within the same process, those typefaces outlive the font system that made them. This risks leak warnings or crashes at exit. The typefaces should be released when JUCE shuts down and made again if they are asked for after a new start.

Right now labelTypeface, iconTypeface and textTypeface are inline functions in this header. Each holds a function-local static const juce::Typeface::Ptr built with createSystemTypefaceFor from the embedded VardoResources data. That static is destroyed only at static-destruction time, well after JUCE's shutdown has run. So a reference-counted typeface stays alive past the teardown of the font system. After a shutdown and restart in the same process, it also hands back the object from the earlier session instead of making a fresh one.

I want the lifetime tied to JUCE rather than to the C++ runtime. The functions keep their names and signatures, so callers do not change. Only declarations stay in the header, and the bodies move into a source file. There the cached Ptrs can live in a holder that JUCE clears on shutdown, probably a DeletedAtShutdown-style singleton, and the next call rebuilds it. The static locals cannot simply be kept with a manual reset, because a const static inside an inline function has no clean hook into shutdown. Moving the code out of the header also stops every including file from pulling in the resource data for these bodies. The header comment now says this, and it warns callers not to keep a Ptr in their own static storage, since that would bring back the same problem. The opening comment only trades its parentheses for a colon.

The new source file needs to include VardoResources and be part of the build. I still need to check whether anything else caches one of these Ptrs statically. A test should call each function, shut JUCE down, start it again and call once more. It should check that each call returns a non-null typeface and that no leak assertion fires at exit.